Several source and test lines do not match the project's formatting style: long string concatenations, one-line loops, a multi-line function signature and some table rows in the send-data tests. The check that stopping ends a hung transfer quickly also gives an unhelpful message when it fails. The code should be formatted consistently, and a failure of that check should report how long the stop actually took.

Most of this is layout. In `CollectorTest::write_config`, the XML string concatenation is wrapped in a way the formatter would not produce. The requests loop in `EachResourceSendsBatchesOfThreeSamples` puts a long `EXPECT_NE` on the same line as its `for`. `CSendData::post_data` spreads a signature over two lines that fits on one. The `ds_sub_name` ternary in `fetch_document` is split at the colon. Some `UpdateCase` rows in the send-data test have the resource name on the same line as a long braced sample list. I rewrap these the way the formatter would and change no logic, so behaviour stays the same. The other files still need a look for similar lines.

The one real change is in `StopEndsATransferToAServiceThatNeverAnswers`. It currently compares `Clock::now() - before` directly against `std::chrono::seconds(10)` inside `EXPECT_LT`. If that fails, gtest probably cannot print the durations in a readable form, so the message would not say how long `stop()` took. I cast the elapsed time to milliseconds, compare `took.count()` against 10000, and stream "stop took N ms" into the failure message. The bound stays ten seconds, so the test still passes and fails on the same timings, and the `thr_count()` check afterwards is unchanged. Casting to milliseconds truncates, but that cannot matter at a ten-second bound.